Saving an XML document writes a temporary file with a fixed name, the document's path plus ".tmp", next to it. Two saves of the same file at once, or an unrelated file that happens to have that name, can clobber each other. Other files written in place need the same all-or-nothing replacement but have no shared way to get it. Saves should stay whole-or-nothing and keep the file's mode.

Today `CXmlDokument::SaveFile` does the atomic replacement inline. It follows a symlink with `fs::canonical`, streams `SaveStream` into `target + ".tmp"`, and copies the old file's permissions onto the temp file when the target is a regular file. It then renames the temp file over the target and removes the temp file on any failure. The weak point is the fixed temp name. Concurrent saves of one document share it. A file the user already keeps under that name gets truncated and then renamed away or deleted. And no other writer in the project can reuse this logic. So I move it into one helper, `CAtomicFile::Replace(path, bytes)`, and have `SaveFile` hand it `SavedBytes()`. That keeps the symlink resolution, mode preservation and cleanup in one place. It also lets the temp file get a hidden, per-save name beginning with "." plus the file name plus ".tmp", probably with a unique tail. Building the whole document in memory first is fine for tables this size, and it means a failing serialisation never touches the disk.

Replace has to keep every behaviour the inline code had. It must write through a symlink to the real target, carry over the old mode (the test checks 0640 survives), and leave the old content and no temp file behind when the write fails. The half-way-failure test can no longer look for `path + ".tmp"`. Instead it scans the directory and expects no entry whose name starts with the hidden temp prefix.